The test files mix two layouts. Some test classes only declare their slots in the class body and then define each slot out of line further down the file, so the name is written twice and the body sits away from the class. The other test sources are moving to slots written inline in the class body. The media player test should follow the same layout, so that a reader sees each test where it is declared and the files read alike. Test behaviour must not change.

Right now TestMediaPlayer declares one private slot, playThenStop, and defines it after the class as TestMediaPlayer::playThenStop. The body encodes two seconds of 16-bit mono silence at 44.1 kHz with lame into a temporary file whose name has accents and a dash in it. It skips if lame cannot be found. It then has files::MediaPlayer play that file, waits up to 10000 ms for Player::Playing, stops, waits for Player::Stopped, and checks that the error handler never fired. Nothing here is broken. The point is layout: the same shift is happening in the extraction and peer-tool tests, where classes now carry their slot bodies inline.

I move the body into the class as an inline member and keep every statement exactly as it is. I don't want to touch the wording of the QSKIP message, the lame arguments, the byte count of 2 * 44100 * 2, or the timeout. Inline definitions inside a Q_OBJECT class are still seen by moc as slots. QTEST_GUILESS_MAIN and the include of tst_mediaplayer.moc at the bottom stay where they are, because the moc output still has to be compiled in this translation unit. A member function defined in the class is implicitly inline. That matters nothing for a single-file test executable.

The test itself needs no new assertions. The check is that the test still builds and runs: it should skip where lame is missing and otherwise play and stop the silent file without an error. I should also make sure no leftover out-of-line definition remains, since a second definition of playThenStop would fail to compile.